When a COLLADA attribute that should hold a whole number (such as a count on an <accessor> or <triangles>) carries a word that isn't one, the refusal names the attribute, element and geometry but not the line. Users want the line number too, so they can find the bad word quickly in a large file.

Today wholeAttribute takes the attribute's value and tries toInt on it. If that fails, it refuses with wholeNumberRefusal, passing a suffix built from lastComponent(attribute.id), the element and the geometry. The gathered attribute already records its position in `at`, and e.markup.lineAt can turn that into a line number. So the gap is only in how the message is worded. I'll build a " on line N," fragment and put it ahead of " in the attribute ...". When that fragment is present I'll also close the clause with a trailing comma after the geometry, so the sentence reads naturally into "is not a whole number".

Some attributes may have no known position. `at` is negative in that case, so I'll leave the line fragment and the closing comma out, and the old wording stays exactly as it was. The tests for words the model carries need their expected text updated: "3x" in accessor count reports line 14, and "two" in triangles count reports line 18, each with the new comma placement. It is probably worth checking whether any path builds attributes without a position, so the negative-`at` wording stays covered.